The round-trip benchmarks compare the device against plain blocking read/write, but the echo peer that plays the printer runs wherever the scheduler puts it, sharing cores with the host and its worker. The ratio should reflect a device on separate hardware, with both sides paying the same cross-core wake-ups.

RoundTrip64 currently builds its two pty lines and the device with no affinity at all. The echo thread, the caller and the device's worker can land on the same core or on different ones from run to run. So the device path and the plain baseline may pay different wake-up costs, and the ratio against the 1.10 target measures scheduling luck. The echo stands for a printer, which in reality is outside the host. So I give it the last core, and the host everything below that. The echo pins itself in run(). The benchmark calls pinHostToFirstCores() before TLumoCommDevice is constructed, because new threads take the creator's affinity mask, so only a worker created after the call is kept off the echo's core.

On a single-CPU machine both helpers do nothing. My assumption is that the first N−1 CPU indices are the usable ones, which may not hold under a sparse affinity mask and is worth a check. The Channel and Hub benchmarks elsewhere need the same call. A test could confirm that the worker's affinity excludes the last CPU when there are several cores.